Reading a select currently builds the text of every value in a string that the caller supplies, so fetching rows keeps allocating and copying even though every row has the same shape. Reading rows should allocate nothing once the storage has grown to the longest value seen in the select. The row source should hand back the last value as NUL-terminated text, with the same formatting as today.

Today each row source's AppendText appends into a std::string. The formatter's AppendVariant, AppendStoredDate and AppendReal are public, and the static AppendInteger formats with to_chars into a stack buffer and then appends. I want one reusable buffer per reader instead. It drops the previous text and grows to at least the request, double the old size, or 64, with no copying of old contents. Room(size) guarantees space for the text plus its NUL, and End() terminates the text and records its size. Integers are the common case, so they go through to_chars straight into a room of 20 bytes, which fits the longest long long. Values that go through Qt keep the existing append code. I make those helpers private and run them into a member scratch string that is then assigned into the buffer. This is simpler than rewriting the date and locale paths.

AppendInteger goes away, so the integer case in AppendVariant uses std::to_string. That is an allocation, but only on the Qt path. Every row source and its overrides have to move to Text(). The base interface and the callers that read the value probably need a look too. Tests should cover the following: LLONG_MIN, an empty text on a fresh buffer (Room(0) must still allocate), a short value after a long one, NUL termination, and Size().